Draws of a Phong-shaded object that keep the same light and material from frame to frame still pay every frame for the light and material products. Each vertex hands them on, and on a software renderer the thread issuing the draws sets up five inputs per triangle. For those steady draws, the shading should cost less.

The lean Phong path also ignores a user clip plane that is switched on. Such draws must fall back to the full program so clipping still works.

Pictures must not change, not by a bit. Colour tracking and per-frame colour changes have to keep working.

Today the header keeps mVCPhongLean, a set of lean Phong programs indexed by PhongLeanIndex from texture, spot, flat shading and light kind. BeginObjectPhong picks one when there is a single light, no dissolve, no fog and no current shadow map. The lean texts still take the light and material products as data that the vertex stage passes on. A draw that keeps its light and material (ObjectPhongParam_cls::mbProductsKept) hands on the same values every frame and still pays the per-triangle setup for them. Also, the lean programs leave out gl_ClipVertex, but nothing checks for an enabled GL_CLIP_PLANEi, so a clipped draw would go unclipped.

My plan is a cache of lean programs with the products written in as GLSL constants. The key is the lean index plus the define text, and each entry keeps a last-used clock. I won't build one whenever a new set of products appears. A colour that changes every frame would compile a program per frame. So I count requests per key in a small bounded list and build only at PHONG_BAKED_ASKS. I keep at most PHONG_BAKED_MAX programs, and one left unused for PHONG_BAKED_IDLE begins making room for the next. GetBakedProductDefines refuses when GL_COLOR_MATERIAL is on, when a value is not finite, or when the shininess is one the compiler would raise to by multiplying. In those cases the results could differ from the flat path. The literals need %.9g so they read back exactly. BeginPhongBaked returns null until the program is built, and the caller then falls back to the ordinary lean item. The header needs string and utility for the key and the asked-count pairs.

For clipping, BeginObjectPhong also has to test the clip planes, up to GL_MAX_CLIP_PLANES and at most eight, and take the full program when any is on. I should update the comment on mVCPhongLean to list this condition too.

Tests should check several things. A user clip plane selects the full Phong program. Once asked enough times, the baked program matches the flat lean one bit for bit in a float buffer, with awkward values, emission and scene ambient. Another material gets its own products immediately. Colour tracking keeps the flat products, and the cache stays bounded. A mesh-row scene should look the same after the baked programs are built.